Building the type hash in CContentEnumerator::BuildTypeHash takes longer than it needs to when a chart set holds many names. Before the real work starts, the temporary buffers for the kind-sorted entries and for each name's hash and length are all zero-filled. That clearing is wasted, because every element is written before it is read. On large inputs it costs a full extra pass over memory. The function should skip that pass while keeping exactly the same result.

Right now BuildTypeHash sorts the collected `named` entries by kind into a `std::vector<Named> byKind(named.size())`. It does this by scattering each entry to `kindStarts[slotOf(entry.type)]++`. Then it fills `std::vector<uint64_t> hashes` and `std::vector<uint32_t> lengths`, each sized to `byKind.size()`, in one pass that prefetches texts `kTextsAhead` ahead. A second pass enters the names into the maps and prefetches map slots `kNamesAhead` ahead. Constructing the vectors with a count value-initializes every element. The scatter writes every slot of `byKind`, because `kindStarts` is a prefix sum over `featuresOfType`, which probably matches the counts of `named` exactly. The hash loop writes `hashes[i]` and `lengths[i]` for every `i` before the second loop reads them. So the zeroing is pure overhead, and for big inputs it touches a lot of memory. The surrounding comments already say this code is memory-bound.

I'll switch these three buffers to `std::make_unique_for_overwrite` arrays, which default-initialize. That means no zeroing for the integers, and no zeroing for `Named` if it is trivially default-constructible, which I should check. That needs `<memory>`. Reserving a vector and pushing back would not fit: the scatter writes out of order. Since the arrays carry no size, I'll capture `const size_t count = named.size()` before `named` is cleared and shrunk. Every `byKind.size()` bound in both loops becomes `count`. A short comment should state the invariant that each element is written before it is read, so nobody later reads a slot that was never filled.

The edge case is `count == 0`. A zero-length array is fine and the loops don't run. A test should show that the maps built for a mixed-kind input match the old output. It should also cover an empty input, and ideally run under a memory sanitizer so any read of a slot that was never written gets caught.